Opening a file named on the command line is handled inline in main, split by platform, so nothing can exercise it directly. The tests cannot check it, least of all for a file name that is not valid UTF-8. Picking the startup file should be testable apart from main, with the same behaviour on every platform.

Today main decides itself which file to open. On Windows it takes the second entry of QCoreApplication::arguments() and passes the QString to OpenFile. Elsewhere it builds a std::filesystem::path straight from argv[1]. It does that because bytes that are not valid UTF-8 would not survive the Qt argument list. This logic lives inside main, so the FileWhoseNameIsNotUtf8Opens test for a name in code page 932 can only call OpenFile with a path it made itself. It never proves that the argv bytes come back unchanged.

I'll move the choice into a function next to PrepareApplication in the app-setup code. It takes argc and argv and returns an optional std::filesystem::path. It returns nothing when argc is below 2 or argv[1] is null. On Windows it converts the Qt argument with ToPath, which needs QtPaths.h. main then just opens the file if one comes back, and the filesystem include leaves main. The test should build an argv from the non-UTF-8 path and check that the result equals that path. It should also check that argc of 1 gives nothing, and then open the returned path.